The summarize command's --engine option does not stay within its own run. It writes the chosen engine into the process-wide settings, and anything else that reads SUMMARY_ENGINE afterwards in the same process then sees the override. The option should affect only that one summarization run and leave the global settings as they were read. Validation of bad engine names should work as it does today.

Today `run` validates --engine against "azure-openai" and "outline". It then copies the settings, sets SUMMARY_ENGINE, and calls `shared::config::set`. Only after that does it call `aigate::summary_engine()` to learn which engine to use. That write is the only way the choice can reach `generate_summary`, because `summarize_once` checks `summary_engine()` itself. So the override changes the settings for the whole process, not just this run.

The global setting is the only channel for the choice, so the real fix is to let callers pass the engine in. I'll give `generate_summary` an overload that takes a `SummaryEngine`. The retry wrapper repeats `summarize_once` with that engine. The one-argument form stays and resolves `summary_engine()` before any try, so a misspelt setting still fails before the first try.

In `run`, I map the --engine name straight to the enum and throw the same UsageError for anything else. When --engine is absent I fall back to `summary_engine()`. That one value then drives the Azure setting checks, the summary call and the dropped-headings check. The summarization stage should also read the engine once and reuse it, so the engine it summarizes with is the engine it checks headings against. Tests should show two things. First, after a run with --engine outline, `shared::config::get().SUMMARY_ENGINE` is unchanged. Second, an unknown --engine value still raises the usage error.